When a point is deleted from a line, the gate values that were set by hand and kept in the line's cache file move onto the wrong points on reopen. The cache is read back by row order. Each point should get back its own values. A point the file does not know about should keep its computed gates. Files that carry no point numbers should still be read by order.

Today PreprocessPresenter::SaveCache writes only the settings and gateValues_ through SaveGateCache. OpenLineGates then reads the file back with LoadGateCache for a count of points, and row p goes to whatever point sits at position p now. If a point is taken out of the line, every point after it moves up by one, so the hand edits land on the wrong points. I could match on the row count alone, but that would only throw the whole cache away, and the user loses the edits. So the file has to record which point each row belongs to. From the presenter I collect the pointNumber of each point in line_->points and pass that list to SaveGateCache.

On the load side, OpenLineGates builds the same list of numbers and asks the loader for rows by number. An empty row means the file has no entry for that point, and the point keeps its computed values. Points without a curve still stay empty. Tests should check the exact bytes written: rows, then the numbers, their count and "PTNO". They should also check the mapping after a point is deleted, and that an older file without numbers is still read by order. The existing dialog tests that compare cache bytes need the numbers appended to their expected data.